The on-line lookup's helpers are members of the main window: filling a URL template's placeholders, repairing UTF-8 text that arrived one byte per character, and converting text to and from a code page. None of them needs the window except to read the callsign box. As a result, a test that checks how a URL is filled has to build a WPrincipal and set its callsign box text first. I want these helpers to live with the rest of the on-line lookup code and take the callsign box's text as a plain argument. Their behaviour must not change, and they should be testable without a window.

Today WPrincipal::PreparaURL is a const member that reads TBIndicativo->text() itself. It uses that text as the callsign when `indicativo` is empty, and it always uses it for the district. DecodeUTF8, ConvertirACodePage and ConvertirDesdeUTF8 are static members that use no window state at all. The on-line lookup code reaches them through the window: Busqueda::Envia calls w_.PreparaURL twice, once plain and once masked for the trace, and Consulta calls WPrincipal::DecodeUTF8. The window's header is carrying service logic that has nothing to do with the window, and the only coupling is one read of a text box.

I will move the four functions into the enlinea namespace, next to Dominio and Enmascara, and declare them in the lookup header with the same comments, except that PreparaURL's tells what `caja` is. The enlinea source already has an anonymous-namespace helper for the percent-encoding, so the functions can sit just after it. PreparaURL gains a `caja` parameter in place of the TBIndicativo read, and `enmascarado` stays last with its default. I considered passing the WPrincipal or a QLineEdit instead. That would keep the widget dependency and the need for a window in tests. A string is all the function uses, and it lets the source drop its QLineEdit include. The header will need QByteArray for ConvertirACodePage's return type.

The callers change accordingly. Envia reads the box once into a local and passes it to both calls, so the real URL and the traced one use the same text. Consulta calls the free DecodeUTF8. Other callers of the old members probably exist elsewhere, for example in the biography download, and each needs a look. The window's header loses the whole on-line service section.

In the tests, the URL case keeps its template table and now passes the box's text, "ea8/dl1xy" followed by modulo::CeroBarrado, as an argument instead of setting it on the widget. The results must be the same: each value is encoded exactly once, a user name holding "%%password%%" stays literal text, and the callsign taken from the box is lower-cased with the slashed zero handled as before. The district cases must still give "1" for "dl1abc" and an empty value for "dlabc". The UTF-8 repair table, including the cut at a character 0, and the conversions to 65001 and to the ANSI page (-1) only switch to the namespace-qualified names.